Every nearest-colour map allocates and zeroes its whole cell table as soon as it is built, even when the picture it serves uses only a handful of colours. Each palettized bitmap that needs matching builds such a map, so a small picture of a few colours pays the full memory and zeroing cost of the table up front. I want the map's memory to grow with the colours a picture actually uses. Lookups must stay as fast as they are now, and every lookup must still give the same nearest palette index.

Right now the constructor allocates cells_ as one zero-initialised array of kCells entries. Find reads cells_[cell] and, if the kWorkedOut bit is set, answers from the pattern table. Otherwise it falls into Search. Search counts searches in the cell and eventually calls Resolve, which stores the worked-out value. DropPatterns sweeps all kCells entries to clear the cells that depend on patterns. All of that memory is paid for before a single pixel is matched.

I will split the cells into pages of kPageCells = 32 × 32, one red cell's worth, and give each page storage only when one of its cells is first searched. The hot path in Find must not gain a null check or a branch. So each page pointer in pages_ starts out aimed at one shared, static, all-zero kUntouched page, and Find indexes through pages_ unconditionally. A zero cell already means "not worked out", so an untouched page sends Find into Search exactly as before. A separate array, written_, of unique_ptr owns the real pages. I will add a CellToWrite helper that makes the page if it is missing, repoints pages_ at it, and returns a reference to the cell. Search and Resolve must go only through that helper, because nothing may ever write into kUntouched. Search therefore now takes its value by reference from CellToWrite rather than reading a copy. The existing assertion that the value is zero or searched still holds for a freshly made page. By the time Resolve runs, Search has already made the page.

DropPatterns only needs to walk the pages in written_, since untouched pages hold nothing but zeros. The header needs the new members and the constant. The constructor must fill pages_ with kUntouched.

Separately, a two-entry table is probably matched by arithmetic elsewhere, so Bitmap::MapColours can skip building a map for it. FillDib should call MapColours before it converts the fill pixel.

Tests should check that the indices stored are still the true nearest entries. They should also cover sections with few distinct colours repeated over every pixel, so that cells are worked out and patterns are reused. That means the colour generator needs a count, and the colours need to be tiled over the section.